When an NF-e record has lost its XML in the database, printing its DANFE overwrites the exported XML file with empty content. That destroys the note that was saved at authorisation. Printing should leave that export intact, so the DANFE can still be produced from it.

Today ImprimirDANFE reads the record and then always writes reg.lct_xml, as UTF-8, into the file given by arquivoExportacao(reg.lct_chave_nfe). After that it runs the print. If lct_xml is empty, this write truncates the exported note to nothing. The file written at authorisation is then gone, and the DANFE has nothing to print from. The database is what lost the XML, so the file on disk is the better source in that case.

I am guarding the write. When lct_xml is empty and the export file already has content, I skip gravarUtf8 and print from the existing file. I check QFileInfo(arquivo).size() > 0, not just whether the file exists, because an empty or missing file gives nothing to keep, and the old path should still run there. When lct_xml has content, the file is still overwritten as before. The test authorises a note and prints once. It then deletes the PDF, clears lct_xml and prints again. It expects an empty status, an export file still equal to the authorised XML, and a new PDF.